A caller's timer slot that hides, closes or shows a dialog's window by calling Qt directly (the window's close, hide or show) and then sets a slider's value in another window should work the same as going through the toolkit's own calls. The slider's subscriber must hear the change before SetValue returns, not later when the event loop turns. The existing test should cover these direct Qt paths too.

The test ACallersNextCallAfterAWindowsShowOrHideFromATimerTellsIt... runs over a table of ways to change a window from a timer slot: Done of a modeless dialog, Show(false), and DoModeless of a hidden dialog. The gate has been taught to treat a pass that a caller's slot sent as over once that slot asks again. It does this by recording, when the hold begins, the innermost delivery that runs caller code and then comparing DeliveryAt at that level. In principle that fix is not tied to the toolkit's Dialog calls, so Qt's own close, hide and show of the window should take the same path. I want the test to prove that rather than assume it.

I add three rows that reach the window through GetWndPtr(). Close and hide run on a dialog that is shown, the same as Show(false). Show runs on a hidden window, the same as the DoModeless row. Each row must see the slider's subscriber fire before SetValue returns. I also widen the comment to cover both the toolkit's calls and Qt's own.